Image marks in document-imaging annotations are exposed today only as the raw DIB bytes stored in the file. Callers who want to show, inspect or make a stamp have to parse and build bitmap headers, palettes, bottom-up row padding and run-length coding themselves. An image mark should instead carry an ordinary bitmap: reading a file should decode the stamp's pixels, whether 24-bit, 1-bit, 4-bit or run-length 8-bit, and saving should pack a bitmap back into the layout other imaging software expects. A damaged stamp block should leave the mark in place without an image, rather than failing the whole load.

Today TIEImagingObject keeps an image mark as a byte vector, DIB, which the loader fills straight from the OiDIB block and the saver writes back out. The round-trip test only checks that the 44 bytes come back, that a byte at the end survives, and that the horizontal resolution at offset 24 reads 7874, which is 200 dpi. So the annotation code moves bytes around without ever interpreting them. Every caller that wants pixels has to repeat the decoding, and a caller who builds a stamp has to write a correct BITMAPINFOHEADER by hand.

I am replacing DIB with an owned TIEBitmap, Image, which callers set with reset and read with get. I could keep the bytes and add a helper that converts them on demand. That would leave two sources of truth, though, and callers would still carry the raw form around. Decoding once at load time and encoding once at save time keeps the object simple. It also lets a truncated block simply produce no image.

On reading, the common stamp formats must come out right. A 24-bit DIB has bottom-up BGR rows padded to four bytes. A 1-bit DIB should stay ie1g, and its palette decides which bit is white: in files from document-imaging software, table entry 0 is often white, so the bits have to be mapped through the table and not taken as they are. A 4-bit paletted DIB expands to ie24RGB, and so does an 8-bit BI_RLE8 one. For RLE8 I need the end-of-line and end-of-bitmap codes, and the biSizeImage value bounds how many code bytes there are. If a block is shorter than the rows its header promises, the mark still loads, but Image stays empty. The hostile-input test now counts the kept data of any decoded image as row length times height. A bitmap grown from a small hostile header must not let those bytes exceed the file size, so I have to check the header dimensions against the bytes actually present before allocating.

On writing, the mark keeps its usual sequence: the type-5 attribute record of 164 bytes, the OiAnoDat named block of 56 bytes, then an OiDIB named block. That last block holds a 40-byte header with 7874 pixels per metre in both directions, followed by the rows bottom-up. A 24-bit bitmap is written as 24-bit with rows padded to 12 bytes at width 3. A 1-bit bitmap is written with a two-entry table, black at entry 0 and white at entry 1, and its top row goes last. Other pixel formats probably need converting to 24-bit before packing; I still need to look at what the bitmap class offers for that.

Other code touches the old field. TIEImagingAnnot::Assign copies objects, and with an owning pointer it has to deep-copy the bitmap instead of sharing or dropping it; I need to check that. Anything else in the project that reads or writes DIB needs a look too. The test now includes iebitmap.h.

The tests should pin down several things. The round trip keeps a 2-by-2 image and one pixel's value. Hand-built fixtures for each of the four source formats should produce exact reds at all six pixels, the expected pixel format, and a 3-by-2 size. A cut-short 24-bit block should give a mark with no image. The saved bytes should match the layout at fixed offsets, and reading the saved file back should give the same pixels and format for both ie24RGB and ie1g.